Under a confined root, a missing item whose holding folder does exist (for example "2/missing" opened with OPEN_EXISTING) should always report ERROR_FILE_NOT_FOUND. A missing holding folder should still report ERROR_PATH_NOT_FOUND. Today the error comes from looking at the path a second time, by name, after the location was already resolved.

Today GetFileAttributesW, CreateFileW (including createFile) and DeleteFileW resolve an ItemLocation first. When the item is missing, they call setLastErrorForPath, or failForPath, with the POSIX path. That helper decides whether the folder meant to hold the path is itself missing, which means a second lookup by name outside the resolution. Under a confined folder that lookup is redundant. The resolution has already reached the holding folder. The lookup may also not agree with what the confined resolution saw. If the folder is removed after resolution, I still answer ERROR_FILE_NOT_FOUND, because callers treat both codes as "not found".

I add an item-level setter next to setLastErrorForPath and declare it in the header. For ENOENT on a confined location it sets ERROR_FILE_NOT_FOUND directly. Every other errno, and every non-confined location, falls back to setLastErrorForPath with location.path(). In CreateFileW and createFile I set the error and return INVALID_HANDLE_VALUE rather than calling failForPath. Tests should pin down three cases under the hostile storage root: "2/missing" gives FILE_NOT_FOUND, and both "missing/x" and "2/missing/x" give PATH_NOT_FOUND on OPEN_EXISTING.